Each platform layer carries its own copy of the "open for reading, confirm it is a regular file, report its size or a reason" logic, but only the stub-image check needs it. I want that check written once, with the caller, so both platforms behave alike.

Today `sfx::open_regular_file` does two jobs on each platform. It opens the path: POSIX uses `O_NONBLOCK | O_CLOEXEC` so a FIFO swapped in cannot block the open, and Windows does a plain `_open`. It then runs `fstat`, rejects anything that is not `S_ISREG`, and hands back a static reason string. The fstat check and the error text are the same on both platforms and are repeated in each. The platform layer should only do what actually differs between them, which is opening without waiting. So I'm cutting it down to `open_without_waiting`, which returns null with errno set. On Windows that becomes `fopen(path, "rb")`. The rest of the check moves into an anonymous-namespace helper in the stub-image code, where the reason can simply be a `std::string`.

On POSIX the fdopen failure path must close the descriptor and still leave errno meaningful. A directory opens fine on POSIX and is caught by fstat, while on Windows fopen probably fails earlier with an errno reason, so the message can differ there. I'll drop the now-unused includes. Any other callers of the old name still need a look. Tests should pin down three cases. A FIFO must return "not a regular file" without hanging. A missing path must give the strerror text. A regular file must report its exact size.